Warnings about script problems name a line number that does not match the editor. The number is a zero-based index among the kept lines, so blank and short lines shift it. These warnings also go straight to the error stream, so they cannot be collected for a check or used to stop a strict run. A value that holds a stray "=" is read as if it were fine. A population that names an unknown strategy but repeats another population's genes is still created. Warnings should name the editor's line, be gathered in one place, and refuse both of these cases.

Today the declaration parser writes most of its warnings to std::cerr itself, and each message that names a line carries `index`, the position in `scriptLines`. `processFileScript` drops lines shorter than three characters, so after any blank line the reported number drifts away from what the user sees. It also starts at zero. The header now records the editor number of each kept line in `fileLineNumbers`, and `editorLine(index)` turns an index into that number. So every message here that names a script line should pass `editorLine(index)`: `warnNoValue`, `warnUnreadable`, `warnOutOfRange`, the substrate-count and volume bounds, concentration ordering, surplus concentration values, the missing END POP or END PHAGE, the phage without GENE_V, the same-gene-set refusal, and `keyAdvisor.warnUnknown`.

The one exception is the fixed messages "Wrong number of a population (phage) at line: ". The header comment says they keep the zero-based index among kept lines, so I leave `index` in them. I only move them to RunLog along with the rest. `PopulationDeclaration` gets `editorLine(blockLine)` at construction, and `readLine` gets `editorLine(index)`. The block's own messages, and probably `block.trophicLine`, then already hold editor numbers. That means `warnUnknownStrategy` must not convert its line again.

Why RunLog and not just fixing the numbers in the cerr calls? The new strict mode stops at the first warning, and the check mode lists problem lines without writing files. Both need every warning to pass through one place that counts and collects it, and scattered `std::cerr <<` chains cannot do that. `RunLog::warn` takes its pieces as arguments, so each chain becomes one call. `warnOutOfRange` has a branch in the middle of its message, so I build that part in an `ostringstream` first. `warnUnknownStrategy` folds the optional "did you mean" hint into a conditional argument. The message text itself stays as it was.

Next, a stray "=". `ScriptLine` now sets `valueHoldsEquals`, probably when the value after the key still contains an equals sign, as in a doubled assignment. Such a value should not be parsed as a number. The check goes right after the `hasValue` check, both in `parseScriptLine` for structural keys and in `setScalarParameter`. It reports the line through `warnUnreadable`, and the calculation-section parser gets the same check.

Then populations. They are told apart by `PopulationGenomeID`, which includes the strategy fields `ts` and `ss`. An unknown strategy name probably gives a negative value there. So a population with the same genes but an unknown increaser got a different code, and `addNewPopulation` accepted it. `unknownStrategyKin` walks `indexByCode` and skips the identical code, which `addNewPopulation` already refuses. It also skips any pair where both codes have known strategies. Otherwise it copies the new code's `ts`/`ss` onto the existing one and compares. If they match, the existing index comes back and the block is refused before the population is added. Because of this, `reportSameGeneSet` now takes an index instead of a genome, and the existing refusal path passes `indexByCode.at(genome.genomeID)`. If several populations match, the map's iteration order decides which one is named. That is acceptable, since any of them justifies the refusal.

Tests should pin down several things. A bad key after blank or short lines must report its editor line number. The population-number messages must keep the zero-based index. A value containing "=" must be reported as unreadable and not applied. A second population with P1's genes and a misspelled increaser must be refused with "same gene set as P1" and appear in `refusedPopulations`. Two populations with the same genes and different known strategies must both still be created. The out-of-range message text must stay word for word.